Numeric fields in our forms, such as the header editor now being added to the shared window, need to behave predictably. A value set from code should be clamped to the field's range. Typing should stop at a fixed number of characters, counting leading zeros. A field that is empty or holds no number should read as zero instead of silently reporting its last value. Forms rely on this to get correct numbers.

A plain spin box falls short on two counts. When the user clears it, value() keeps reporting the last accepted number, but the forms expect an empty field to mean zero. It also has no limit on how many characters can be typed. Leading zeros pass its range check, so "0001234" would sit in a field meant for five characters. I am adding a small widget, vb::SpinEdit, built from a minimum, a maximum and a character limit. Its number() parses the current text and returns 0 when the text is not a number. Its setNumber() clamps to the range. I keep value() with its usual meaning instead of overriding it, so existing spin-box behaviour stays intact, and the text-based reading is a separate call.

The test needs to cover these points for a SpinEdit(0, 99999, 5). setNumber with 12, -5, 123456 and 99999 should read back as 12, 0, 99999 and 99999. Typing "0001234" should leave the text "00012" and number() 12, which shows the limit counts leading zeros. After typing "12345" and then clearing, value() should still be 12345 while number() reads 0. Writing both checks out makes the split between the two calls explicit.